Counting the rows of a table is slow. A plain `SELECT COUNT(*) FROM sometable`, with no WHERE, join, grouping or anything else, walks every record of the xBase table through SQLite just to produce one number. On large tables this takes noticeably long, even though the table engine already knows how many records it holds.

Such a bare count should come back at once, with the same column name, the same value and the same deleted-record rules as today. It must stay correct inside an open transaction, and any other query must behave exactly as it does now.

Today `TStatement::Open` takes one path for every query. It converts the text with `ToSqlText` and prepares it through `Compile`. It rejects statements that have no result columns, then steps the prepared statement to the end, collecting each row through `ReadValue`. Only after that does it build the `TColumn` list from `sqlite3_column_name` and `sqlite3_column_decltype`. A bare count goes through this path too. SQLite answers `COUNT(*)` over the virtual table by pulling every record through the cursor. The cost grows with the table, even though the engine can report its size from `xb_RecCount`, or from `xb_Count` when deleted records must be skipped.

I want to recognise the bare count before preparing anything, and answer it from the engine. I'll put the recogniser in its own header and keep the SQL parsing out of the statement code. It gives back the table name and the result column's name, so the single column keeps the name SQLite would have given it. Then I'll move the existing compile-and-step loop, unchanged, into `TImpl::RunSelect`. With that, `Open` has two sources feeding one column-building loop, driven by parallel vectors of names, declared types and rows. The `SqlStatement` has to live in `Open`'s scope, because the declared-type pointers belong to it and are used after `RunSelect` returns. For the counted case the declared type is null, so `ResultColumn` infers the type from the single integer value. I could instead rewrite the SQL or teach the virtual table to count. But SQLite doesn't hand a plain `COUNT(*)` to the virtual table as a count, so that route would not remove the walk.

The counting itself goes in `TImpl::CountRecords`. It finds the table by alias with `SameSqlName`, selects its work area, and takes the count. When `Settings.HideDeleted` is on, it switches on `XBE_PROP_SET_DELETED` around `xb_Count` and switches it off afterwards, so the answer matches what a full read would show. Otherwise it uses `xb_RecCount`. I need to check that `Tables` already holds the statement's tables at this point, before `Compile` runs and after `Close()`. If it is empty here, the fast path would never fire. I also need to confirm that turning the deleted property back off is the right state to leave behind, and not some earlier value.

There are several edge cases. Inside an open transaction, rows from an INSERT are appended only when the table is read. So if `sqlite3_get_autocommit` reports a transaction, the engine's count may be stale, and I fall back to SQLite. A count of zero or less also falls back. I can't tell an empty table from a count the engine failed to take, and an empty table is cheap for SQLite to count anyway. An unknown alias falls back, which leaves SQLite to produce its usual error text. Anything the recogniser rejects goes through `RunSelect` exactly as before, with the same messages for empty statements and statements without rows.

This work comes alongside the virtual table learning to take LIMIT and OFFSET itself. Those changes are separate from this path. They only touch how cursors are planned and batched.

Tests should cover several cases:
- A bare count on a populated table returns the record count under the original column name.
- With deleted records present, the count excludes them when hiding is on and includes them when it is off.
- Inside a transaction with pending inserts, the result matches SQLite's count.
- An empty table returns 0.
- A count with a WHERE clause, a join or an alias still goes through SQLite.
- Ordinary SELECTs keep their columns, types and errors.